Every GDI entry point that works on a device context repeats the same steps by hand: take the GDI lock, look up the context, and set ERROR_INVALID_HANDLE and bail out if the handle is unknown. This boilerplate is easy to get subtly wrong in new calls. I want one shared way to do this, so the calls stay consistent and a new call can't forget the error code or the lock.

Today GetCurrentObject, BitBlt, MoveToEx, DrawLines, ExtTextOutA and DrawTextA each open with the same four-step sequence. They call GdiLock(), then FindDeviceContext, and on nullptr they call SetLastError(ERROR_INVALID_HANDLE) before returning their own failure value. A call that drops one step either touches the table unlocked or fails without an error code. I'll declare a small RAII class next to FindDeviceContext. It holds the std::unique_lock for its own lifetime, does the lookup in its constructor, and sets ERROR_INVALID_HANDLE there on a miss. It converts to bool and gives pointer-like access through * and ->, so existing call bodies like DrawTargetOf(*dc) and dc->Pen compile unchanged. The failure value itself stays with each caller.

The lock has to be taken before the lookup, so FLock must be declared before FDc, because members are initialised in declaration order. In the calls that have a present step (BitBlt, DrawLines, the text calls), the object lives inside the inner block. That means the lock is released before the pending present runs, exactly as it is now. Tests should pin down that an unknown handle still yields the caller's failure value with ERROR_INVALID_HANDLE set, and that a valid handle behaves as before.